While a test holds a temporary install, the outside parties are pointed at a closed port on 127.0.0.1. But a request to any other host still leaves the machine, and the desktop can still open real URLs and files. A test that slips, or code that builds an address of its own, can therefore reach the network or pop up a browser. The install should keep everything on this machine: other hosts are refused, the desktop opens nothing, and what was held back can be inspected and is reported. Everything must be put back afterwards.

Today TempInstall redirects the known outside addresses, overrides the server port, sets USERPROFILE and the exe folder, and restores all of that in its destructor. Nothing stops an arbitrary host from being fetched through a QNetworkAccessManager, and platform::desktop() falls back to the system implementation unless a test installs its own. RecordingDesktop installs itself and, when it goes, calls installDesktop(nullptr). That unconditionally restores the system desktop, so it cannot stack on top of anything else.

I'll give TempInstall a LoopbackOnly member. It refuses non-loopback requests, puts in a desktop that opens nothing, and records each thing it keeps back. TempInstall exposes that record, and its destructor logs it with qInfo when it is not empty, so a stray call shows up in test output. Stacking desktops needs installDesktop to return the implementation it replaces, which std::exchange does cleanly. RecordingDesktop then keeps that value as previous_ and reinstates it in its destructor instead of passing nullptr. Any other callers of installDesktop still need a look. Ignoring the return value compiles, but code that relied on nullptr to mean "the system's" under a TempInstall would now tear down the install's desktop.

Blocking by host rather than by known address is deliberate. Redirecting the known parties already exists, but it only covers what was anticipated. Loopback must still work, because FakeService and the local server live there. The blocking probably works through the proxy factory, so it must be undone afterwards so that later code gets its normal proxy answer again.

The test should pin down several things. A fetch to an invalid outside host fails, and only that host is recorded. A fetch to FakeService's loopback URL still returns its body. While the install lives, the desktop refuses openUrl. A RecordingDesktop placed on top records the file it is asked to open, and once it goes away the install's refusing desktop is back rather than the system's. The recorded total then reflects the host and both refused desktop calls. Finally, after the install is destroyed, the proxy for an outside URL is NoProxy again. The fetch helper must own the reply and wait on finished only when the reply isn't already finished, since a refusal may complete at once.